Several source files in the tools don't follow one formatting style. Some lines run past the column limit, some short functions are split across lines for no reason, and some includes are out of alphabetical order. Reformat them to the project's style so reviews show real changes, not layout noise.

In the command-line reader, usageMistake is a one-statement function spread over three lines, while the column limit would fit it on one. The longOptions.push_back call breaks its braced initializer in the middle of the argument list instead of wrapping the whole initializer onto its own line. The other tool sources have the same kind of drift: an include of tel-geo-batch sitting before tools/program headers, cerrno placed before array, fail calls running past the limit, and lambdas and initializer lists wrapped by hand.

I mean to run the project's formatter over these files rather than fix them by hand. That way the layout follows one rule that can be checked again later. Nothing about behaviour may change: the same option strings, exit codes and messages, and the same include set, only reordered. The existing tests should pass unchanged. A formatter check in the build would probably keep this from drifting again, but that still needs a look.